The messages view lists every conversation by its raw international number, even when a saved contact has that number. Conversations should show the contact's name, and saved numbers should match in the user's home country. Numbers saved in national form otherwise never match anyone.

In setupMessagesView the form connects the view's reply, picture and melody callbacks and then syncs the message store. It never tells the view which country the user lives in. Contacts are often stored in national form, such as "0170 …". Turning that into "+49…" needs a country code. Without one, the view cannot match a contact's national number to a conversation's international peer, so names probably never appear. The view now has a SetCountryCode setter, so the form must supply the code.

I take the country from the settings file: CountryCodeFromSettings on a TIniFile of m_dm.ConfigFile(), passed to HomeNumberingPlan. As I understand it, that falls back to the system locale when the settings name no country. If no plan is found, I leave the view's country unset and don't guess. I set it before syncMessageStore, so the first listing already uses it. The view tests already cover name display and matching. For the form, a test could check that a configured country reaches the view.